Stopping a run and ending the program during a run both need firm guarantees that nothing pins down today. When a stop is requested while images are still being fitted, copies that land in the target afterwards must still be reported, and no report may arrive after the run says it has stopped. Separately, when a share stops answering mid-write and the user closes the window, the program must end without waiting for that share. The stuck worker, once it returns, must finish its copy whole rather than touching things that are already gone.

The run controller hands images to worker threads, and the existing pacing test shows that workers may run some images ahead of what has been reported. A stop requested from inside the entryHandled signal therefore probably finds other images already in flight. If the controller drops the results of those images once it is stopping, or emits stopped before they come back, a copy can sit in the target folder with no report. If it reports them after stopped, a listener that has already torn down will get a late report. Either way the reported count and what is on disk disagree. The outcome I want is that every Written outcome is reported, and that all reports come before stopped.

The second case is harder. A RunPlan carries a writer hook that tests can replace, and a real share that hangs makes that hook block without limit. Closing the window requests a stop and then the controller is destroyed. A destructor that joins its workers would hang the program's end on the share. A destructor that simply abandons them would leave the worker holding references into a controller that no longer exists. The worker that outlives the controller has to own what it still uses, such as the plan, the writer and whatever it reports through, probably by shared ownership instead of pointers back into the controller. It must also not emit into a dead object. I prefer this to a timeout on the write: no timeout is right for a stalled network share, and a half-written target is worse than a late whole one.

For the stop test I use twelve small JPEGs and two workers, and I request a stop at every report. The stop matters at the first one. Any report seen after stopped fails the test. I count reports whose outcome kind is Outcome::Written and compare that count with the files below the target. I also expect fewer than twelve files, so the stop must actually cut the run short. Otherwise the test would pass trivially.

For the end test I make the writer wait on a condition variable until it is let go, and I set an atomic flag once it is held. The controller lives in its own scope with one worker. I wait until the writer is held, request a stop as closing the window does, and let the scope end. Only then do I release the writer, call platform::replaceFile, and wait for it to finish. The resulting a.jpg must then read as 20 by 15, whole.

The window side needs the same guarantee. The presenter lets a test set the image writer, and closing during a stall must still lead to exactly one exit. The presenter stays busy until the held image is let go, and resetting the window must not block. Those copies must come out at 40 by 30.